The comment above `eliminate` says it "merges both tails in column order into the row's new array and links". That does not say clearly what gets linked. Reword it so a reader of the sparse elimination code can see that the departing head is linked to the entry after it.

The comment on `eliminate` says the function merges the row's tail and the gathered pivot tail in column order into the row's new array "and links", then returns the new head, or 0 when nothing is left. "And links" is too vague to act on. It does not say which entry is linked or to what. The one linking fact a caller needs is that the head leaving the row is linked to the entry after it. I'll state that in a parenthetical on the merge sentence. The rest stays as it is: the new head or 0 as the result, count growing by the fill-in, and out[k] receiving the entry that pivot-tail entry k wrote. Before writing it I still need to confirm in the body that the link really runs from the old head to its successor.

I'm keeping the change to the comment and not renaming anything or splitting the function. The signature and behaviour don't change, so callers need no edits and there is no new behaviour to test. Existing elimination tests should pass unchanged. Nearby comment tidying, such as the note on `progcol::diag`, can go with it as a separate cosmetic change.